Reading the names file fills the registration list, but no pools come of it yet. The "Gendan puljer" button also does nothing useful: a changed list can only be read again from the file. Reading a file should go on to build the pools in the participant table and fill the schedule widths. "Gendan puljer" should rebuild the pools from the edited list. It must ask before it throws away pools that already have results or match numbers.

Right now C_Process holds only the settings, the registration list and the desktop. Button_ReadTextFileClick always calls readNamesFile, with a comment saying pool building comes with the participant table. That table, C_Deltager, now exists, so the process needs a reference to it. The constructor gains that parameter, and every place that constructs C_Process has to pass it; those call sites still need a look. I split readNamesFileFrom. A new readNamesIntoList keeps all the existing checks and messages and only reads. readNamesFileFrom then calls it and follows with buildPools. An empty field is reported but does not stop the read, so I pass the emptyFieldReport text along as the readReport argument. That way pool building knows what the read has already shown.

When the list has changed, the button means "Gendan puljer". It first walks the pool-start rows, and at the first pool with results, or at the first pool while matchNumbersExist is set, it asks confirmPoolChange for that row. Only then does it rebuild. A poolsBuilt_ flag records whether the last read or rebuild produced pools. It is reset at the start of a read, so a failed read never leaves it stale. fillWidthDefaults runs only when the build succeeds. Tests should pin down several things: a read that fails stops before any building, a read with an empty field still builds, a declined confirmation leaves the table untouched, and poolsBuilt() follows the build result.